The test for missing or wrongly typed script arguments covers only a few host functions. The message, yes/no, choice, treasure and movement calls are not exercised, so a crash or stray text on bad input there would go unnoticed. Extend coverage to these calls.

The MissingOrWronglyTypedArgumentsReadAsZero test runs a Lua chunk that calls expChangeMap, expShake, expStartFadein, expWaitFrame and the flag getters with nil, wrong types or no arguments. It then checks that map coordinates read as zero, that expGetGameFlag gives 0 and expGetTreasureFlag gives -1, and that the wait state ends as WAIT_FRAME. The other host functions, the message, choice, treasure and movement ones, get no such check. I am adding calls to expShowMessage, expAddMessage, expShowYesNoMessage, expShowChoiceMessage, expGetTreasure, expMoveMapObject, expMovePlayer and expGetYesNoAnswer, each with a table, a function, nil, a number or nothing where a value is expected.

I put these calls before expWaitFrame so the final WAIT_FRAME check still holds. One edge case matters: a table passed to expShowMessage must not be turned into text. If the host probably uses lua_tostring or a similar lenient conversion, it might write something odd, so I assert that msgWindow.lines[0] stays empty. The rest only need to run without a crash under the same chunk.